The main window's schedule grid shows three column headers (Title, Schedule Type, Next Run) but no scheduled items. Nothing fills it at startup, and changes announced by other processes never appear. The "Selected Item" panel never reflects a selection. There is also no way to act on an item from the main window. Users need the grid populated and kept current, and the panel filled from the selected row. They need to delete, suspend or resume, duplicate, open documentation, list custom run dates, zoom the description, and end restarts, through a menu, toolbar, right-click menu and panel buttons.

Today buildCentralArea creates a plain QStandardItemModel with three header labels, and nothing ever adds rows to it. startup calibrates the next record number and does nothing with the schedule table beyond that. handleMessage reacts only to the due-check code, 2029 and the stealth toggle. The information panel widgets exist, but no code sets their text from a selection. The tooltip even promises a double-click that does nothing. The gap is not a bug in one place: the window has no owned list of items and no model over it.

I want the window to own a ScheduleList, m_list, and show it through a ScheduleListModel bound to that list. A QStandardItemModel would mean copying every entry into items and keeping two copies in sync after every sort, suspend and deletion. The list already knows colours, sorting and finding an entry by record number. A thin model that repaints on listChanged keeps one source of truth. At startup I reset the list and load the sort settings from the config INI. Then refreshList(102) goes inside the existing try, so a failure still lets startup go on with an empty list. handleMessage also gets a branch that passes lines other than the due-check code and 2029 to ApplyChangeMessage, so other instances' edits show up.

refreshList has to show the two outcomes the refresh reports. If the table is unavailable, the due-check timer stops, because checks cannot run without the table, and kTableUnavailable is shown. If items are not shown, the warning gives the kMaxItems limit and how many items were dropped. listChanged is the single path after any mutation. It remembers the selected record number, tells the model, reselects that record wherever the sort moved it, and refills the panel. Rows are 0-based in the view while list entries are 1-based with 0 meaning none. selectedEntry and selectEntry do that conversion and treat a row past count() as no selection.

The panel comes from ShowSelectedItemInfo, wrapped in a try so a read failure still marks whether an item is selected. The result also drives enablement. Delete, suspend and duplicate follow hasItem. Doc, custom dates, zoom and end-restarts follow their own flags. The actions are named QActions ("DeleteAction" and so on) so tests can find them. The toolbar buttons forward to the actions and mirror their enabled state through QAction::changed. The context menu selects the row under the cursor first, then reuses the shared actions plus a local "Suspend" entry. Description and pre-conditions rows become horizontal layouts holding the new buttons. I keep the full description in m_panelDescription for the zoom window and for duplication.

Command edge cases need care. Delete with no selection shows the no-selection message. It then checks rights against the item's author; a failed author lookup leaves the author empty. The confirmation text uses \r separators, which I turn into newlines for the message box. After deletion I clear the panel and the selection before calling listChanged, so nothing reselects a removed record. A duplicate failure reports the exception text, and success reports both record numbers. End Restarts asks first, then shows ended or not ended, refreshing the panel when restarts ended. The header file needs the new members and public methods, plus ScheduleList included rather than forward-declared, since m_list is held by value.

A test should seed the schedule table with several items: active, suspended, on-request, a past one-time item, and one with restarts and a custom date list. It should start the window and check cell texts and row background colours. It should check that selecting a row fills the panel and sets enablement, and that suspend turns a row yellow and resumes it. Delete in test mode should remove the row, and duplicate should add a row with a new record number. Through all of these, the selection should follow its record across re-sorts.